Our test programs report their results under class names such as TestCli, TestWindow and TestUpgrade, while the sources and generated moc files are named tst_cli, tst_window, tst_upgrade. QtTest prints the class name in every result line and log, so the name in a report does not match the file or test binary it came from. Anyone reading a failure, or filtering results in logs, has to translate between the two. I want each test case's reported name to follow the tst_ naming of its source, consistently across the test programs, with no change to what the tests check.

Today this file declares a QObject subclass called TestCli. Its private slots are initTestCase, fullUpgrade, outcomes with outcomes_data, usageErrors, checkFigures, progressNotTerminal, jsonEvents and jump, each with its data function where one exists. QTEST_GUILESS_MAIN(TestCli) builds the entry point, and the file ends by including tst_cli.moc. QtTest takes the test case name from the class's meta-object. So every PASS, FAIL and QWARN line, and any XML or JUnit log, is labelled TestCli::something, while the source and its moc output carry the tst_cli name. The window and upgrade tests have the same mismatch with TestWindow and TestUpgrade.

The cause is only the class name. It is the one place the reported identity comes from, so renaming the class to tst_Cli is the direct fix. It keeps the lowercase tst_ prefix of the file and capitalises the rest the same way the old names did. I could also leave the class alone and relabel the output, for example through command-line options or a wrapper, but that would have to be repeated wherever the tests run. It would also leave the code saying one thing and the reports another. Renaming the class keeps the source, the moc file and the output in agreement. It matches the usual QtTest convention as well, which is probably what readers of these tests expect.

In this file the rename has to reach every place the class is named. That means the class declaration, each out-of-line slot definition (initTestCase, fullUpgrade, outcomes_data, outcomes, usageErrors_data, usageErrors, checkFigures_data, checkFigures, progressNotTerminal, jsonEvents_data, jsonEvents, jump_data, jump) and the argument to QTEST_GUILESS_MAIN. If a definition keeps the old qualifier, the build fails, so the compiler will catch any I miss. The moc include stays as tst_cli.moc because moc names its output after the source file, not the class. The helpers in the anonymous namespace, such as EventShape, CliProgram, SimProcess and TestAddress, are free functions or other types. They keep their names. The private member smallFigures_ is untouched too.

The same edit goes into the other test programs so the convention is uniform. The window test becomes tst_Window, with initMain, initTestCase, formWidgets, windowAtStart, formMembersInOrder, textsUseOstrelinContext and browse requalified, and QTEST_MAIN(tst_Window). The upgrade test becomes tst_Upgrade. That one has a non-slot member, firmware, which needs the new qualifier as well as the slots, init and initTestCase. Doing only one file would leave the reports mixed, which defeats the purpose.

The edge cases are outside the compiler's reach. Anything that matches the old names as text breaks without warning, for example CI scripts, result parsers, blacklist files or test selection by class. Those still need a look across the project. Friend declarations or forward declarations naming TestCli, TestWindow or TestUpgrade would need updating too, though I expect none, because the classes live entirely in their own .cpp files. Function names passed on the command line are unaffected, since QtTest selects by slot name. Data row names such as "srec_cat, two blocks and a gap" and "usage error" are unaffected as well.

Nothing the tests verify changes, so no new test is needed. The checks are to build all three programs and run each one. Every result line should then carry tst_Cli::, tst_Window:: or tst_Upgrade::, and the pass and fail outcomes should match what they were under the old names. Listing the functions with -functions should show the same slots as before.